A WAV or AIFF file of only a few hundred bytes can have a header that claims millions of samples. Loading it as a wavetable builds a huge table of silence, read past the end of the file, and uses as much memory as a real table. The wavetable fuzz check catches only tables above the size limit, so it misses these. It should report any such file.

Today the `wavetable` harness writes the input to a file with an extension chosen from its first four bytes. It runs a `RyxWavetable` as both 2D and 3D, and reports a finding only when frames times frame length exceeds `RyxWavetable::maxTableSamples`. A short file that stays under that bound passes quietly, because the framework's readers return silence past the end. The reader is being made to refuse such files, and the harness needs an oracle that would catch a regression. In an uncompressed file every sample takes at least one byte, so a table with more samples than the input has bytes must contain invented silence. For FLAC and Ogg the input size bounds nothing, so I apply the check only to ".wav" and ".aif".

To compare the extension as text, I make it a `juce::String` instead of a `const char*`. Comparing pointers would depend on how the literals happen to be stored. I keep the existing maximum-size check first and reuse its product as `samples`. The new message gives both the sample count and the byte count.

One bound to note: the reader's own check, which divides by bytes per frame, is tighter than one byte per sample. So this harness check is probably a loose safety net and should not fire on honest files. The reader-level tests cover both files cut to half and files cut to a header with a few samples behind it, in both formats.